Comparing keys that hold only printable ASCII, which is the usual case, still opens the secondary-strength collator the first time it happens. The collator is only consulted to learn the order of the printable characters. Opening it costs about a millisecond or two, and that is a large share of the time needed to build a small database. Keys of plain printable ASCII should compare in exactly the same order as now without ever opening the collator. The collator should be used only for keys that contain other bytes.

Today `AsciiRanks` fills its `rank_` table in its constructor. It does this by:
- collecting the characters from 0x20 up to, but not including, 0x7F into a vector;
- stable-sorting them with `Collate` on `TheCollators().secondary`;
- numbering them from 1, and bumping the number only when neighbouring characters do not collate equal.

The first use of `TheAsciiRanks()` therefore opens the collator, even when every key is plain ASCII and the collator is never needed for anything else. That opening cost is the whole problem. The result is always the same, so there is nothing to gain by asking for it at run time.

I will write the order out once as a string constant. Each capital letter goes right after its small letter. A constexpr function turns that string into the 256-entry rank array. Each character gets the next rank, counting from 1. A capital instead copies the rank of the character 0x20 above it, its small letter, which has already been ranked. Rank 0 stays the mark for "not printable ASCII", which is what `Compare` relies on when it returns false. `rank_` is then initialised from that function, and the constructor and the `<vector>` include go away.

I could have kept the sort and cached its result somewhere. But any run-time derivation still opens the collator, which is the cost I want gone. A literal table is the simplest way to get the same ranks for free.

A hand-written table can drift or contain typos, so I guard it at compile time. A static_assert requires the string length to equal 0x7F − 0x20, and every printable slot of the built table to be non-zero. Together these mean each printable character appears exactly once: with that many entries and every slot filled, there is no room for a duplicate or an omission. They also catch a capital placed before its small letter, because it would copy a rank of 0. The lambda uses `std::all_of`, so I need to check that `<algorithm>` is included rather than arriving only through some other header.

The compile-time check cannot confirm that the order matches what the collator would give, and only a test can. A test should rebuild the ranks the old way: sort the printable characters with the secondary collator and number them, grouping characters that collate equal. It should then compare that result with the constant table, character by character. It should also confirm the facts the fast path depends on. Only case pairs tie. Nothing in the range is ignorable or forms a contraction. Whole keys compared through `AsciiRanks::Compare` agree in sign with `Collate`, including keys where one is a prefix of the other, which must sort shorter first. If the collation data ever changes, that test is the place that notices.